The engine tests are full of throwaway boilerplate. Almost every call that runs a pass declares a message recorder that nothing ever reads, only because the call demands one. The recovery fixture's apply helper makes every caller supply a recorder that it then overwrites with its own consent answer. Payload tests also rebuild the same hand-made patch model and writer sequence inline, and spell out message searches by hand. I want the tests to state only what they check, so that an unread recorder or copied setup no longer hides the real intent of each case.

In the recovery tests, `Apply` takes an `inst`, a `Recorder&` and an optional file system. It sets the recorder's `answer` so that `kEngineQuestion` gets "Y", then calls `RunPass` in Apply mode. Every caller declares a recorder for it: `clean` in `SetUp`, one named `recorder` in `Killed`, one in the rollback-death loop, and `first`/`second` in the nothing-to-change test. None of them is read afterwards. The same holds for the `next`, `listing` and `second` recorders passed straight to `RunPass` for Analyse and List passes. Only their result codes and the resulting tree are checked.

The recorder parameter is really an implementation detail of `Apply`, since the helper overrides the caller's answer policy anyway. So I'll make `Apply` own a local `Recorder`, set the consent answer on it, and shrink the signature to `(inst, fs = NativeFileSystem())`. The direct `RunPass` calls should also be able to drop the recorder. That means `RunPass` needs a form without one, which presumably builds a default recorder internally. I'll check the support header for how that fits beside the existing signature with `fs` and the parameter. An overload is probably cleaner than a defaulted reference.

I considered keeping the recorder parameter and just defaulting it. But a defaulted non-const reference needs a static or a temporary trick. It would also still let callers think their answer policy matters in `Apply`, when it is overwritten. Owning it inside is more honest. Tests that do read messages keep passing their own recorder. Examples are `first` in the failed-recovery test, `next` in the consent loop, and the `recorder` whose `Has(kEngineError, "reached through a link")` replaces a hand-written loop over `messages` in the path-safety file.

One behavioural point needs care. Replacing an explicit fresh `Recorder` with the no-recorder `RunPass` form is only equivalent if that form also uses a default-constructed recorder with no answers. An Analyse or List pass that unexpectedly asks a question must then see the same empty reply as before. For Apply-mode calls in other files (modes, large build, payload damage, full blocks, size bombs), I'll check that none relied on a "Y" consent the old recorder never gave. They passed plain recorders, so the default should match.

The other files repeat the same model skeleton: `infoLines` of "Versions,game.exe,1,2", `sources` of `{"1", ""}`, then a `PayloadWriter` opened into a scratch dir, optional `AddBlock` calls, `Finish`, and reading the bytes back. I'll move that into shared helpers. One builds the hand-made model, used in path safety, payload damage and link targets. The other writes a model to payload bytes, optionally with a single Full block attached to each file state, as `SameTargetPayload` does. Those files then no longer include `payload_writer.h`. The block variant has to keep adding the block per file entry with `BlockKind::Full`, matching the old loop. Deletion-only payloads in `PayloadWith` must still need no block.

Since this only restructures tests, the check is that every test keeps its expectations and still passes in each parameterisation of `Recovery`. I'll pay particular attention to `SetUp`, because `operations` still comes from the counting file system. I'll also watch `AnApplyWithNothingToChangeWritesNoJournal`, where `counting.operations` must stay 0 on the second apply. The rollback-death loop should still count the same deaths, and the hostile-journal tests should still return `JournalUnusable` and `PayloadMissing`.